Level faces currently carry only corner positions and a character fill. So once a face reaches the renderer, nothing says whether it came from a block's top or bottom, a side facing x or z, an exit door or window, or an enemy. We want colour output, at every supported colour depth, to paint each part of the scene in its own colour. Monochrome text must stay character-for-character identical. For that, every face needs to record what it is part of, and the geometry tests should pin that tagging down so it cannot drift from the order faces are emitted in.

Today a level block produces six faces from the `kBlockSides` table, in the order top, bottom, low x, high x, low z, high z. Each carries a fill character: medium shade for top and bottom, full block for the x sides, dark shade for the z sides. Exit marks get the light-shade fill. The fill alone can't identify the part a face belongs to, because a door and a window share `kFillLightShade`, and an enemy's faces use other fills entirely. Colour therefore needs a separate tag on `Face`, which I am calling `FaceKind`. It will flow through `projectFace` into `ScreenQuad` and on to the coloured-frame path.

Another option is to infer the kind from the fill plus a position test, but that breaks for doors against windows. A better place is right where the faces are made. Each `BlockSide` row gets a `kind` next to its fill, `placedFace` takes the kind, and `levelFace` looks it up with a helper. That helper returns the block row's kind for the first six indices. Past that, the exit marks alternate door then window, so an even offset from `kBlockSides.size()` means door and an odd one means window. This matches the existing "door, then window" ordering of the exit side table. It is worth checking that every other place that builds exit marks goes through `levelFace` too, or it has to pass the kind the same way.

In this test file, the lone-block test builds its expected `FaceList` with brace initialisers that give only corners and fill. Since `Face` now compares kinds as well, those expectations would come out with the default kind and fail. I would rather not widen every row. Instead I make `expected` non-const and assign a six-entry array of kinds afterwards: top/bottom twice, side-x twice, side-z twice. That needs `<array>` and `<cstddef>` for `std::size_t`. The six-entry array has to line up exactly with the six faces, or indexing would run off the end. The test already asserts six faces in order, so a mismatch fails loudly.

In the exit test, the marks' expected list still sets only corners and fill, so a whole-list equality check there may also need a look. What I add is a separate `kindsOf` helper, which mirrors `fillsOf`, and an assertion that the eight marks go door, window, repeated four times. This pins down the parity rule directly, independent of corner values.

Elsewhere, the model test should check that enemy faces are tagged `FaceKind::Enemy`. The projection test should check that kind survives projection along with the fill. A new frame-colours test should confirm that colour at each depth leaves the text identical to monochrome and colours exactly the filled cells.